Every server snapshot currently hands the voice roster, the members list and the channel list a brand-new row model. Every list showing them then throws away and rebuilds all of its visible rows, even when the snapshot repeats what is already there, and the row under the pointer loses its hover. Snapshots should update the existing lists in place, so unchanged rows survive. The roster benchmark should also measure the realistic cases: an identical roster, one participant's mute flipping, and a genuinely new model.

The benchmark BM_RosterSnapshotWithTwoRostersShown sets a new model through make_row_model on every iteration. That was fair while apply_state_snapshot did the same, because a new model object makes the repeater drop every row instance. Once the snapshot path goes through put_rows, which calls VectorModel::assign on the held model and only falls back to set when the held model is not a VectorModel, the benchmark would be timing a path the core no longer takes. I give it a DenseRange(0, 2) argument. Mode 0 puts the same rows each time, which is the common case, and assign should then report nothing. Mode 1 flips rows[1].muted before each frame, so one row in view is rebound. Mode 2 keeps the old new-model behaviour as a baseline, with every row in view rebuilt.

The mute flip happens outside time_frame, so only the put and the repaint are timed. rows[1] is chosen because it is in view. The rows_built counter stays as it is. Correctness is pinned elsewhere by two tests. A repeater test checks that assigned rows keep their instances, with the same rows evaluating no labels and only new rows being built. A snapshot test checks that a later snapshot keeps the same model objects while their rows change.